A boat's unit usually loses power with the ignition rather than through POWER, so a setting changed from the keys or by Restore Defaults should reach the store within a few seconds of the change. A quick burst of changes, such as keys held on a slider, should be saved once, not once per step. The tests that assume the store changes only at shutdown or on the ten-minute tick need to match that behaviour.

At present, the update-image test in the rig suite snapshots nvr_entries.dat right after it asks for the "#s" settings listing. After the refused images, it demands the file is byte-for-byte the same, to prove a refused image leaves the settings alone. Once a changed setting is written within seconds, that snapshot stops being a fixed point. Anything the unit changed just before or during the test could be saved in between. Then the byte comparison would fail even though no image touched anything. The orderly-restart helpers have the same weakness: they wait for "settings written" as a sign that shutdown began, and a routine save now prints that too. So they need to wait for "shutdown (power down)" instead.

Rather than keep a raw byte snapshot, I'll check meaning. I'll walk the "#s" listing with a regex for each id and hex value, and for every id that nvfiles::Stored finds in the store, I'll expect the stored value to equal what the unit listed before the images. Ids not found in the store are skipped, since Stored returns an optional. This needs the optional header. The entries snapshot goes away. The new behaviour itself gets its own pins: a test that twenty SSS2 steps plus SLNG end up stored without a shutdown and print "settings written" exactly once, and a rig test that a kill -9 five seconds after choosing feet or confirming Restore Defaults leaves that value in the store.